Some callers need a box's right-click menu that offers their own items, some of them ticked, alongside the box's action menu. Today the only way to bring up the action menu is to select the box and pop the menu up beside it, with no room for other entries. The wanted result is one popup at the mouse that shows the caller's entries first and then the actions, in the same style. Actions chosen there should still run as before, and the caller needs to learn which of its own items was picked. Tests also need a way to see such a modal menu and drive it from the keyboard.

Right now PostCircularMenu::show ends any edit in progress and makes the box the view's only selected box. It builds the action popup with buildBoxPopup from the "modifymenu" lookup, pops it up next to the box with highlightCallback set, and hands any choice to resultAction. There is no way to put anything else into that popup, and the chosen id never reaches the caller. A second entry point should do the same setup but take a list of (text, ticked) pairs, with "---" meaning a separator, and pop up at the main mouse position, since this is a context menu.

To keep the caller's items in the same menu and with the same look, I copy the juce::PopupMenu that jucemenu(x.popup) gives back and clear the original. I add the extra items with ids from 1 in list order, and a separator still uses up an id so the caller's indices stay plain. Then comes a separator if any actions exist, and the copied actions are re-added through MenuItemIterator. The other option, building a fresh popup and sub-menuing the actions, would lose the standard style and the highlight tracking that endTracking cleans up. If there is no modify menu but there are extra items, I create the popup myself and call jpopupmenu_setstandardstyle. If that creation fails, or there is no popup at all, the function returns 0.

Telling the two kinds of id apart depends on action ids sitting at 0x10000 or above. Anything chosen in that range goes to resultAction and is also returned. Anything lower is the caller's item, and 0 means nothing was chosen. I should confirm that buildBoxPopup really numbers its items from 0x10000 upward. Otherwise an action could be taken for an extra item, or the reverse. Extra lists are always short, so collisions from that side are not a worry. The header comment spells out this contract, and the header needs <string> for the pair type.

Testing is the hard part. jpopupmenu_popup runs a modal loop and blocks the test. So I want a probe timer that keeps running inside that loop and watches Component::getCurrentlyModalComponent. When a new modal component appears, it waits one tick so the component has painted. Then it reports the component's screen bounds through a callback, again from inside the loop, so the test can capture pixels. After that it types one key per tick: 'd', 'u', 'r' and 'e' become down, up, return and escape, passed to keyPressed, and any other character is skipped without sending a key. A counter of menus reported lets a test check that exactly one popup opened. A separate check answers whether a modal component is showing now. Passing null keys stops the watch, and starting a new watch resets the old one, so the timer never outlives the test.

Edge cases to keep in mind: no box, no canvas, no view or no box object returns 0 before anything is touched. A box being edited is closed first. An empty extra list behaves like the plain action menu, except that it opens at the mouse and returns the id. The timer clears the current component whenever nothing modal is showing, so a second popup in the same test is reported again.

Tests should pin down several things. Extra items come first, in order, with their ticks. A separator divides them from the actions only when actions exist. Choosing the first extra item returns 1 and runs no action. Escape returns 0. Choosing an action returns its id and performs it. The reported bounds lie near the mouse position.